Right-to-left text is drawn badly once it wraps or sits inside other text. A wrapped Hebrew or Arabic paragraph shows its lines in the wrong order, because a line is reversed before it is broken. An English sentence that quotes a window or app name in another script can flip its whole direction. Rich text split across fonts decides direction per piece rather than as one sentence. Very long names and texts are also shaped in full every frame. Wrapped lines should read in order, sentences should keep their direction, and the cost per text should be bounded.

Today `display_form` returns ASCII unchanged. Otherwise it decodes the text and replaces anything above U+FFFF with U+FFFD. It composes to NFC through ICU in UTF-16, but only when the size is under INT_MAX / 4. It then splits on '\n' and passes each line to `visual_line`, which calls `fribidi_log2vis` with `FRIBIDI_PAR_ON` and returns the whole line already reordered and joined. Format characters are dropped afterwards. Callers measure and draw that visual string and let ImGui wrap it. Rich text runs each go through `display_form` on their own.

That ordering is the root of the wrapping bug. `log2vis` reverses the entire paragraph, so when ImGui breaks the visual string, the first drawn line holds the logical end of the text. Shaping each run separately means every run picks its own base direction. `FRIBIDI_PAR_ON` takes the first strong letter, so a sentence that opens with a Hebrew name runs right to left. Nothing bounds the length either: a window class or desktop entry of any size is normalised and reordered on every frame.

I will split fribidi's pipeline instead of calling `log2vis`. Types, bracket types, embedding levels, Arabic joining and shaping (with mirroring via `FRIBIDI_FLAGS_DEFAULT`) are all computed in logical order and the levels are kept. Reordering happens per line, through `fribidi_reorder_line`, only after the caller has broken lines in logical order. The result is a `Shaped` object holding:
- the drawn characters, their UTF-8 and byte offsets, and the run each came from;
- privately, every character including the format characters, so reordering still sees the isolates, plus its types, levels and per-line base;
- `at_`, which maps drawn positions back into that full sequence, so `display_order` can discard format characters after reordering.

Runs are shaped together, so a sentence spread over several faces gets one direction. For names, an `isolate` helper wraps the name in FSI…PDI and cuts it to `max_name_characters`. Any line that contains an isolate initiator is resolved with an LTR base, and every other line keeps `FRIBIDI_PAR_ON`. `without_isolates` strips U+2066 to U+2069 for contexts where a person reads the raw text.

The bound works per run. Each run is cut with `prefix_bytes` to `max_shaped_characters`, further limited to the room left in the combined text, and composed on its own so a leading mark stays with its run. Composition can lengthen the text slightly, so the total may run a few characters over. The ASCII fast path in `display_form` now also requires size ≤ the bound, so long ASCII goes through the same cut.

Because every frame asks again, shapes are cached thread-locally. The key is the kept bytes with a length prefix per run, so bytes past the cut do not create new entries. The cache is cleared wholesale past 256 texts or 64K characters. A counter, `texts_shaped`, lets tests observe cache hits.

Several edge cases need care:
- Empty lines return early from `resolve`, and the loops treat a trailing '\n' as ending a line.
- If the embedding-levels call fails, I fall back to zero levels and LTR; if `fribidi_reorder_line` fails, logical order is returned.
- Surrogates left after NFC become U+FFFD.
- A text with nothing at or above U+0590 skips fribidi entirely.

The header gains `Shaped` and the limits. The theme's text measuring and painting have to wrap the logical UTF-8 with `CalcWordWrapPositionA` and then call `display_line` per line. The rich layout shapes all runs at once. Call sites that build sentences around names probably need to switch to `isolate`, and that still needs a look.

Tests should pin down:
- a wrapped Hebrew paragraph whose lines read top to bottom in logical order;
- an English sentence with an isolated Hebrew name at its start staying LTR;
- mirrored brackets inside RTL text;
- format characters being dropped without breaking the mapping from display order back to characters;
- the 1024 and 256 cuts;
- `without_isolates` output;
- identical texts, and texts differing only past the cut, not raising `texts_shaped`.